The scripted interaction double that the tests use declares its methods in its header, but their bodies live elsewhere, so any test that includes it also depends on a separate source file. It should be usable from the header alone, with its recording behaviour unchanged. Its header comment ("Aceptar, or the first button") also describes the empty-queue answer vaguely. It should simply say the answer is the first button of the set. This keeps the double easy to reuse while the test suites are merged into fewer, broader tests.

Today InteraccionGuionada overrides every method of Interaccion only as a declaration: mensaje, estado, ocupado, procesarEventos, terminarPrograma, abrirArchivo, iniciarPrograma, sesion, pedirPin and mostrarDepuracion. The bodies sit in a separate place. It is a small test double made of plain recording, so I am moving every body into the class. A test then needs only this header.

The bodies stay simple. mensaje appends a Mensaje built from texto, titulo, icono and botones. If alMostrar is set, it calls it with the entry just recorded, so a test can react while the box is "open". Then it pops the next queued Respuesta. When the queue is empty it returns the first button of the set: Si for SiNo and SiNoCancelar, Reintentar for ReintentarCancelar, and Aceptar otherwise. I reword the class comment to say just that. The other overrides append to their vectors: estados, cambiosOcupado, terminaciones, sesiones, archivosAbiertos and programasIniciados. procesarEventos only increments eventosProcesados. abrirArchivo and iniciarPrograma return exitoAbrir and exitoIniciar, so tests can force a failure. pedirPin records the card in tarjetasPin and pops the next entry of pines. An empty queue yields an empty optional, which the client should treat like a cancelled PIN.

mostrarDepuracion stores the answer text together with arbol.tamano(). Calling a member needs the complete type, and a forward declaration is not enough, so the header must now include common/ArbolRespuesta.h. Nothing else in the header's surface changes. The old definitions probably have to go, along with any build entry for them, or they will clash with the inline ones. That still needs a look.

With the double self-contained, the tests can lean on it more. The client test can check that a Logout with no session leaves a message titled "Desconexión" and that a second Login only tells the user. The PIN test can run both a wrong PIN and a queued empty PIN through one loop. The attachment test can cover the empty choice and the six-document limit together. Those tests pin down the queued answers, the default answer, the ordering of alMostrar, and the recorded PIN requests.